Circular run-out (radial and axial) gives a number even when the points in a section do not go around the datum axis. For example, an axial run-out of a face measured on a grid gets split into runs by radius. Those runs are scattered points, not circles, but their ranges are still reported as run-out, and the result means nothing. What is wanted is for such measurements to be refused with a clear message that tells the user to measure in circles, give sections, or use total axial run-out. The evaluation should not quietly produce a misleading value.

Today `runout` works out each point's height along the datum axis and its distance off it. For total run-out it takes all points as one group. Otherwise it splits the points into runs with `runs`, by height for radial and by radius for axial, using `m.sections`. It then takes the largest range of the measured quantity over the groups. The angle of each point about the axis is computed only at the end, when the zone points are filled in. Nothing checks that a group is really a circle around the axis. A grid of points on a face falls into radius bands, and each band holds a few points on one side. Its range is not a circular run-out, yet it is reported as one.

The fix is to compute the angles up front, next to heights and radii, and to test every group before computing the value. A group counts as going round the axis if it has at least three points and the largest angular gap between neighbours is below half a turn. That gap includes the wrap from the last angle back to the first, plus 2π. A simple angular span would be wrong, because points near ±π would look spread when they are close. Three points is the least that can surround the axis. Requiring the gap to be strictly below π rejects points that all sit in a half-plane. Once the angles exist, the zone points can reuse them, so the basis is built once at the top rather than after the value.

Total run-out stays unchecked, since its single group is not read circle by circle. When a group fails, `v.failure` is set and the function returns early, before `exact` and before any zone is filled in. The messages differ by direction. Radial refers to a section across the datum axis and suggests measuring in circles or giving sections. Axial says the face forms no circles and suggests measuring in circles or taking total axial run-out.

A test should pin down the axial case. A face measured on a grid, framed on datum A-B, should be refused with the exact axial message. The refusal table in the tests gains such an entry. A radial counterpart, and a check that properly circular sections still evaluate, would probably be worth adding too. Any existing fixtures with sparse sections still need a look, since they might now be refused.